The rule for "this score means mate" is written out again in several places. One file has a local 29000 constant, another has its own is_mate_score helper, the search code uses MateBound, and the UCI info line hard-codes 29000 and 30001. These copies can drift apart. A change to the mate range in one place then quietly breaks the others. We want one shared definition that every caller uses.

In this file, first_open_to_correction and prefer_free_queen both decide "no mate" by comparing std::abs(roots[0].score) against a file-local MateScoreBound of 29000. The same test appears in the judges header, in the info-line formatter, and in several search files that compare against MateBound, each with its own helper or literal. Nothing ties these together. The info line even derives mate distance from a hard-coded 30001. I want one header that owns the mate score and its bounds, and an is_mate_score that takes the bound explicitly. Choice-side code that reads reported scores passes ReportedMateBound, and search-internal code passes SearchMateBound. Keeping two named bounds seems safer than quietly merging them into one value. Whether they actually differ still needs a check.

Here I remove the local constant and call is_mate_score(roots[0].score, ReportedMateBound). This has to keep the same direction and inclusiveness as the old checks: "abs < bound" becomes "not mate", and "abs >= bound" becomes "mate". The other copies go away in the same sweep, and the info line computes mate distance from MateScore. Tests should pin down the boundary values. Scores of ±(bound−1) must count as non-mate, and ±bound must count as mate, for both rules here. They should also check that "score mate N" output is unchanged for typical mate scores.